The cell tooltips and the 根拠 explanation window should always describe the chart currently on screen. If a birth row is edited but the chart is not made again, a redraw such as toggling the stem notation may rebuild the explanations from the edited inputs. The cells would then say one thing and their explanations another. Explanations should change only when the chart is made again. When that happens, an open explanation window should show the new chart's reasoning.

The risk is that whatever writes a cell's tooltip and its paragraphs reads the row's controls rather than the chart that was last computed. Computing and redrawing are separate steps. The stem-notation checkbox redraws the cells without computing, so a redraw after editing the month could pick up a date the chart never used. My fix is to build the explanation from the stored chart, the same data the cell text comes from. I will not re-read the row controls at redraw time. That also means an explanation already open in the window has to be refreshed when 図式作成 produces a new chart.

The test should exercise a case where the edit actually moves the year pillar. Changing row 0's month to 3 makes the date 2001-03-01, which is after 立春, so the year pillar becomes 辛巳 instead of 庚辰. The test toggles the notation twice so the cells are redrawn with the same notation. It then checks that both the basic cell's tooltip and the clicked explanation still read "→ 2000年の干支 庚辰（60干支の17番目）". Finally it presses the compute button and expects the open window to switch to "→ 2001年の干支 辛巳（60干支の18番目）" without another click. That last step checks that recomputing refreshes a window that is already open.